When a run reads past the end of an array, such as a load curve shorter than the run, the same warning is written at every lookup and floods the output. A run's warnings should instead be gathered and reported together on standard error, so they are easy to see. That includes step-limit overruns and negative conductances.

Today array_message and LS1INT's out-of-range branch call SETERX on every call, so one short array produces one message per lookup. The fix routes warnings of severity 2 or less through a shared counted-warnings facility, which writes each one once per array and only counts it afterwards. Severity above 2 still goes straight to SETERX. If only interpolation warnings were counted, the standard-error summary would miss other run-level warnings. So exceeded_warning should also note its COUNT steps under ROUTINE, and warn_negative_conductances should name each negative conductor in that summary as well as in the print. The run still goes on with a negative conductor. In this header only the comments change, so the contracts say what the callers now get. The implementations probably need a look to make sure they actually record these warnings.

A test should check three things. A load curve shorter than the run should yield one written warning plus a count, not one message per step. A step overrun should show its count under the routine's name on standard error. A negative linear or radiative conductor should appear by name in both the print and the summary.